When the keys file cannot be used, initialization only writes the generic error lines and stops. Nothing says which member is missing or has the wrong type, where a JSON syntax error is, or that a top-level member was misspelled, for example "revenuecat". Hosts need one clear line saying what is wrong and where, plus a warning for each unknown top-level member, so that broken keys files are quick to fix.

Right now `decodeLumoraKeys` returns an optional and nothing else. The caller in initialization can only tell whether the file decoded. A missing member, a string where a number belongs, a trailing comma and a UTF-8 error all end up as the same `fileEmpty` failure. I want a second entry point that decodes exactly as `decodeLumoraKeys` does and returns the keys, a failure line, and warnings. Changing the existing function's signature would ripple through its callers. The failure line names the member by its path in the file, spelled as written ("revenue_cat.observerMode", "conversion_value.us_tier.demo.monthly"), along with what it is and what it must be. A syntax error gets its line and column. Warnings cover top-level members that match none of the known names (including their snake_case forms), listed in file order, each only once.

I'll publish the known top-level names as a constant in the header so that the list and the warning check can't drift apart. The initialization code will pass the failure line through as its "why" line. Tests should check that every row that fails to decode also yields a non-empty failure, and should pin the exact wording for missing members, wrong types, a non-object root, empty input, line and column positions, bad bytes and curly quotes.